The state-folder tests spell every string constant with QStringLiteral, so lines run long and the setup even wraps across two lines. Other test files in the project are being moved to the shorter Qt 6 string literal style, and this file should match them. Please convert the QString literals here to that style without changing what any test checks. Paths, placeholder replacement in Expand and Expected, the probe checks and the expectations must all keep the same values. The point is consistency and readability across the test suite. It is not a behaviour change.

Right now this test file builds every QString constant with QStringLiteral. That covers the scratch subpaths in SetUp ("/home", "/registry.ini", "/virtual-recorders.conf", "/a-file"), the "{h}", "{s}" and "{p}" placeholders that Expand replaces, the temp dir name "state", the "/program" suffix for m_program, and the paths checked in the individual tests like "/no-home", "/.config", "/missing" and the second virtual-recorders.conf read. It works, but it is wordy, and the writeFile call for registry.ini wraps because of it. The sibling test files are moving to Qt::StringLiterals with u"..."_s, so this one should follow.

Mechanically, I bring Qt::StringLiterals into the anonymous namespace with a using-directive, next to the existing `using Kind = StateFolderProblem::Kind;`. That matches the placement the other converted test files use. Then each QStringLiteral("x") becomes u"x"_s. Both produce a QString from a UTF-16 literal known at compile time, so no value changes. I considered QLatin1StringView or leaving plain const char* where a QString is concatenated. Some places already do that: `folders.config + "/registry.ini"` and `m_program + "/registry.ini"` rely on implicit conversion. Mixing styles is what I want to reduce, though, and _s keeps the type QString everywhere the old code had one. I leave those existing plain char-literal concatenations as they are. Touching them would widen the change for no gain.

There are a few edge cases to check. The Expand chain calls QString::replace with QString arguments, so u"{h}"_s fits the same overload as before. The order of replacements stays the same: {h} first, then {s}, then {p}. That matters because {h} expands to a path inside m_scratch. Expected still compares QByteArray(text) against "{p}" and appends "/orvane-burn" as a narrow literal. I am not touching that. The SetUp content arguments to testenv::writeFile are byte strings like "[SOFTWARE\\ahead\\Shared]\nNeroAPI=.\n" and stay as they are, since they are file contents rather than QStrings. The member initialisers m_scratch and m_program depend on declaration order. They keep the same order, so m_program still sees an initialised m_scratch.

The using-directive needs a Qt version that provides Qt::StringLiterals, which the other files already assume. I also need to confirm the existing includes bring in the header that declares the _s operator. Probably QString's header already does, and the file already uses QString, QDir and QFileInfo. Because the directive sits inside the anonymous namespace, it doesn't leak into other translation units.

After reformatting, the registry.ini writeFile call fits on one line, and the other shortened lines need no wrapping. I let the formatter settle that rather than hand-aligning.

For testing, the existing suite is the check. ReadOnlyProgramFolderKeepsStateWithTheUser, WritableProgramFolderKeepsEverythingAndALaterStartKeepsTheUsersFiles and ProbeTriesToCreateAFile should pass unchanged. In particular, the probe test still expects exactly two entries in the program folder, and the later-start test still reads back "[My Writer]\n". No new test is needed, because the point is that every string compares equal to what it did before. A build with warnings on should also show that the literal operator resolves without ambiguity.